With a long watched list that follows row changes, the first row change after the list loads is much slower than every later one. On a list of around 100,000 rows, that first one-row edit copies the whole list before patching it; later edits patch a spare copy in place. I want the first change to cost about the same as the later ones, so that the first edit after opening a big list does not stall. Short lists should not pay extra memory for this. Tests and the benchmark should be able to tell which path a re-read took.

Today a row re-read in `_computeRows` asks `_takeSpare` for a list it can patch. The spare is the result before last: it goes back to the reader once every listener has let go of it, along with the steps that turn it into the result it preceded. After the first load there is no result before last, so `_takeSpare` returns nothing and the code falls back to `std::make_shared<T>(old)`, a copy of the entire current list. A new copy has to walk every row and touch its strings again, and each row is probably a cache miss by then. That is why only the first change after a load is slow.

My fix is to build a second copy during the first whole run, piece by piece, right after each chunk is mapped, while those rows are still in cache. I add each row to the copy one by one rather than appending the chunk list, because appending a list can share its array. A shared array would detach on the first patch, and then we would pay for the copy after all. After the run I store the copy as the `Spare` with empty steps and `target` set to the new value, so the first row re-read patches it like any later spare. I set `run.patched` when a spare was used and have `_launch` count it through `_notePatchedRun`, so tests can check which path ran.

There is a subtlety in the hand-back lambda. When there is no old result to give back, it currently calls `spare->list.reset()`, which would throw away the copy I just made. I change it to drop the spare only if its `target` no longer points at the current result. A copy made for this very result then survives.

The extra copy costs memory, although row data stays shared with the event loop's list. So it applies only to Background queries that follow rows (`_before` set), only on the first run (`!_hasResult`), and only when the result has at least `_spareFromRows` rows, 10,000 by default. Shorter lists copy on their first change, which is cheap, and do not hold a second array until then. The spare is stored only when `run.changed`, which the first run always is. `job.spareFromRows` stays at -1 in every other case, so no copy is made. Inline queries are left alone.

To make the threshold settable, `setSpareFromRows` and `followRows` must take effect before the first run. Today `_begin` calls `_launch` synchronously from the derived constructor, before the caller can configure anything. I change `_begin` so a Background query queues `_launch` on the event loop, while an Inline one still runs at once. `_running` and `_runCount` are still set straight away. Any code that assumes the first Background run has been submitted by the time the constructor returns probably deserves a look.

Each follow-rows test case should run twice: once on a list that copies at the first change, and once on one that kept a copy at load. The fixture does this with a threshold of 300 versus 301 on 300 rows. In both runs the result must equal a plain read and the model must get correct row signals. The copy-at-load run should show the first re-read as patched. In the benchmark, a `--no-copy-at-load` option sets the threshold to the largest int, so both behaviours can be compared. It should also print the refresh times in order, so the first refresh stands out, and the memory stage should measure a followed list too.